Mailing a customer's basic data to the user's own mobile address needs its own copy of the customer's fields, one that repeats the stored customer record under different names. Callers have to fill that copy field by field, and it can drift from the record. The mail link should be built straight from the stored customer record, with the same subject, body and encoding as now.

Today the header declares a CustomerBasicData struct of twenty-one QStrings, among them tel1 and tel2, and BasicDataMailUrl takes it. The implementation builds a subject of name, a space, nameTitle and "の情報", then a body of labelled lines. It percent-encodes every value so that "&", "?", "#" and "%" survive in it. The store's CustomerRecord probably holds the same data already, so the struct only adds a copy step. The names also differ: the record calls the phones telNo1 and telNo2. I will drop the struct and have BasicDataMailUrl take a const CustomerRecord&.

In the header a forward declaration of CustomerRecord is enough, because the parameter is a reference. Only the implementation file, and the test that fills a record, need to add an include of store/CustomerRecord.h. In the body, d.tel1 and d.tel2 become d.telNo1 and d.telNo2, and the other field names stay as they are. Whoever calls BasicDataMailUrl, probably the editor's send-mail handler, still needs a check so that it passes its record directly. The existing MailtoValuesAreEncoded test should keep passing once it builds a CustomerRecord. It should go on checking that values such as "A&B #1" and "100%?x=1" come back whole from the URL.